When left-over unsaved work is recovered, the check that refuses work older than the project's saved map or database does not find the project file if its name differs in letter case (for example a lower-case map or database file on a case-sensitive file system). The project still loads that file, but recovery treats it as never saved and adopts the stale work, bringing back what a later save replaced. The check should find the project's file under any case, the same way loading does, so that stale work is refused.

Today `RecoverLeftWork` decides whether to refuse a left map or database by calling `SavedSince` with a full path. It builds that path by joining the project folder with `MapName(id)`, which formats `Map%.4d.lmu`, or with `kDatabaseName`. `SavedSince` stats that exact path through `ModifiedTime`. When stat fails, `ModifiedTime` returns 0. So when the project's file exists under a different case, say `map0001.lmu` or `tess_rt.ldb`, stat fails on a case-sensitive file system. The saved time then reads as 0, which is never later than the kept time, and the work is adopted. That is exactly the stale-work case the check exists to prevent. Loading evidently copes with such names, so the two disagree about which file is the project's.

The fix belongs in `SavedSince` itself. It should take the project folder and the bare file name, and resolve the name the way loading does. `PathInFolder` looks like that lookup, but I still need to confirm it is the same case-insensitive resolution loading uses before relying on it. I could instead lower-case or upper-case the names at the call sites. That would only move the guess elsewhere, because the file on disk can be in any case. Another option is to stat several spellings, which is ad hoc and could still miss mixed-case names. Resolving against the folder's real contents is the only approach that matches the loader.

While I'm changing these call sites, I'll drop the local `MapName` helper. I'll use the shared `MapFileName` for the map's file name everywhere in this file: the kept copy in `KeepUnsavedMap`, the move target in the scratch folder, the superseded stored copy, and the failure messages. One name formatter then serves both this file and whatever loading uses. I need to check that `MapFileName` produces the same `Map%.4d.lmu` form, so that existing kept files and messages don't change. I'll compute the project folder with its trailing separator once, rather than per map and again for the database.

The refusal logic for a map has two reasons: the node is missing or not a map, or the project's map was saved since. Both push a failure, keep the left entry and continue. I'll fold them into a single refusal message with one failure path, keeping the original texts. The missing-node test must come first so that no lookup runs for a map that is no longer there. For the database, I'll nest the saved-since test inside the non-empty-path check. Then the path emptiness is tested once and the lookup never runs when no database was left. Behaviour there stays as it was apart from the case-insensitive lookup.

On edge cases: if the project has no file for that name in any case, the lookup presumably yields a path that doesn't stat. The time is then 0 and the work is adopted, as before. Equal modification times still do not count as "saved since", because the comparison stays strictly greater-than. The scratch-folder paths I write myself keep the canonical name, so only the project-side check needs case tolerance.

A test should create a project folder whose map file and database file have lower-case names and a modification time after the kept time. Recovery should then refuse both with the "saved after this work was kept" messages and leave the left work in place. A second case with an older project file should still adopt the work. An exact-case project file should behave as before. A left map whose node is gone should still report "no such map any more".